Saved CSV results break apart when opened in some spreadsheets. A cell goes unquoted unless it holds a comma, quote or line break, so an import that guesses a semicolon, tab or blank as the separator splits it. The flags cell is joined with semicolons and is split in semicolon-separated locales. State and ZIP codes are written with no quoting at all. Every text cell should come out as one quoted field no matter which separator the importer picks. The numbers and the header stay as they are, and the formula guard keeps working.

Today AppendCsvPieces quotes a cell only when it has to under RFC 4180. It first scans the pieces with IsPlainCsv. If nothing needs care, it appends them bare with the optional apostrophe guard. If something does, it builds the cell in a temporary string and sets a quote flag only on a comma, quote, CR or LF. AppendCsvFields also writes state, zip and zip4 with a raw append, and writes the flag names joined by ";" with nothing around them. So a cell holding a semicolon, tab or space but no comma, quote or line break reaches the reader unquoted.

The cause is that spreadsheet imports do not all trust the comma. Many sniff the separator or take it from the locale. An unquoted cell with semicolons, tabs or blanks then becomes several columns. The flags cell is the clearest case, since its own joiner is ";", but an address line or city with a blank or tab can split the same way. Quoting only "when needed" is correct for a strict RFC 4180 reader and wrong for the readers people actually open these files in.

I will quote every text cell without exception. I could instead widen the quote trigger to semicolon, tab and space, but that guesses at what each importer treats as a separator, and the guess would keep growing. Always quoting is simpler and covers any separator. It also removes the two-pass structure. There is no longer a decision to make first, so I can write straight into out: open quote, the guard, then the pieces. Plain runs are copied in bulk, and the odd bytes go through the slow path, which doubles quotes, drops NUL and runs non-ASCII through NextCodePoint and AppendUtf8. The comma can become a plain byte in the PlainBytes table because a quoted cell needs no special care for it, while '"' stays non-plain so it still gets doubled. The separator parameter also goes away, since every caller passes '\n'. For state, zip, zip4 and the flag names, whose bytes never need escaping, a small helper that just wraps text in quotes is enough. The flag names get the quotes written around AppendFlagNames directly.

Edge cases follow. With count zero the cell must still be an empty quoted pair. The apostrophe guard now goes right after the opening quote, and it still keys only on the first piece, because an empty first piece leaves the cell starting with LF. CR and LF inside a piece are written as is, and that is fine within quotes. The cached file-name cell in AppendCsvFileName is built with the same function, so it becomes quoted too, and the cache still holds one finished cell per document. The duplicates column in AppendCsvEnd is quoted the same way. Line, block and count numbers stay bare through AppendNumber.

Outside this function, the header comment describing the CSV format needs to say that every text cell is quoted and the numbers and header are not. Any tests or sample outputs that expect bare cells will need updating, and the header row's writer needs a look to confirm it stays unquoted.

Tests should pin down the following. An ordinary city or state comes out quoted. A flags cell with several names is one quoted field containing semicolons. A ZIP with a leading zero is quoted. Embedded quotes are doubled. NUL is dropped. A cell starting with = gets the apostrophe inside the quotes. An empty cell is an empty quoted pair. A multi-line block is one quoted cell joined by LF. Numeric columns stay unquoted. The records still end with CR LF.